Wallpaper Mode writes one map picture at the map's own size and asks the desktop to centre it. On a single screen that leaves borders or crops the map, and with several monitors each desktop does something different with the one image. The desktop background should instead match the real screens: every monitor gets a picture exactly its own size, or, where the desktop can take only one picture, a single picture covering all monitors with each one's part in its place. Renewal, restore and the user's saved wallpaper must keep working as they do now.

Today the backend tests build a 64×32 map with `smallMap()` and pass it with `kUnscaled` sizing (64, 64, no scale) into `applyWallpaper` and `refreshWallpaper`. Every backend gets one path: gsettings sets `picture-options` to `'centered'`, Xfce writes `image-style` 1 for every monitor and workspace, and the KDE script uses `FillMode` 6. The file names come from `kWallpaperNameA`/`kWallpaperNameB`. So the picture is only as large as the map, and monitor layout never enters the picture.

The cause is that the mode knows nothing about the screens. It draws once and leaves the fitting to the desktop. To fix that, the mode needs the monitor layout as input: a request listing each monitor's rectangle and name, plus a placement. It also needs a way to paint a map region into a target rectangle, not a ready-made image. Backends do not all behave the same. gsettings desktops can take only one file, but they can span it across monitors. Xfce and KDE can give each monitor its own file. So each backend states whether it wants one spanned picture or one per monitor, and `show` takes a list of files, not one path. The mode then renders either the bounding box of the monitors or one image per monitor. I prefer this to telling the desktop to scale one image, because scaling blurs or crops and the map's geography would not line up across monitors.

In the tests I use a fixed two-monitor layout, `kTwoScreens`: HDMI-1 at 96×54 at the origin and eDP-1 at 64×48 to its right, with `Fit` placement. The two heights differ on purpose, so the spanned picture must be 160×54, the bounding box, not either monitor's size. The `paint` stub just returns true, so these tests check sizes and wiring, not map content. Files become JPEGs. The spanned one is `Wallpaper-a.jpg`/`Wallpaper-b.jpg`, and per-monitor ones get a `-1`/`-2` suffix in monitor order, still alternating a/b on renewal.

For gsettings the test should pin `'spanned'` and load the written file to check it is 160×54. For Xfce, each property folder's name tells which monitor it belongs to. HDMI-1 folders must point to the `-1` file at 96×54 and the others to the `-2` file at 64×48, with `image-style` 5. The KDE show script now carries both URIs, in order, with `FillMode` 2. The check that the restore script carries exactly what was read stays. The `AnEmptySavedValueResetsTheKey` test only needs the new `show` signature. The scripted desktop in the mode tests declares itself spanned and records the first file. The existing checks on persistence order, refused restores and file cleanup still hold, with the new names.

On edge cases, gsettings `show` with an empty file list should refuse and not write keys. The backend also gains `shownPictures`, which reads the file key back. That needs a parser for the GVariant string literal gsettings prints, handling both quote styles and backslash escapes, and turning URIs back into local paths for schemas whose file key holds a URI. Anything that is not a string literal yields nothing.

Beyond the backends, the window has to give the mode the real screens. Its test now expects the picture to equal the primary screen's size in device pixels. The job probably runs off the GUI thread, so the window exposes `wallpaperBusy()`, and the tests wait for it to clear after a toggle or a refresh tick before they check results.